The comment on the photon-tally overflow check in the simulation header says only reflectances above 1 can push a tally past the float range. That is wrong, because a very bright sun or sky can overflow a tally too. The comment should list every real cause, so that anyone reading it or chasing the RuntimeError looks in the right place.

The declaration of check_photon_tallies, which has overloads for a list of float vectors and for a ForwardResult, carries a comment saying the tally overflow it reports can only come from energy added by reflectances above 1. That is too narrow. A tally is a float, so a sun or sky source launching around 3.4e38 or more also exceeds the float range, even when every surface is physically valid. Someone who hits the RuntimeError with normal materials and an extreme source would be misled. So I am rewording the comment to name both causes: sources launching about 3.4e38 or more, and surfaces returning more light than they receive. I am keeping the note that every backend's forward and flux results pass through the check.

This is a comment-only fix, so the declarations and behaviour stay as they are. The error message in the implementation probably still mentions reflectance alone and needs a look, along with any user docs. A test could pin down that an enormous sun value with ordinary reflectances still raises the RuntimeError.